The cross-format agreement tests exercise the LHA and ARC extractors but skip ARJ. Left out, ARJ archives go unchecked for consistent behaviour, including how a cut or truncated archive is reported. ARJ fixtures should run through the same checks, and truncation should produce the expected error.

The Kinds table pairs a format name with a factory that makes its extractor and a predicate on fixture file names. Right now it has entries for LHA (index 1) and ARC (index 2), and the ARJ slot is only a placeholder comment. Every test that iterates Kinds or calls fixturesOf therefore never touches TArjExtractor. I'll add an ARJ entry in the same form: the factory builds TArjExtractor, and the predicate accepts names starting with "arj" and ending in ".arj". Appending it after ARC keeps the existing indices, so it becomes Kinds[3] and the rows that use Kinds[1] and Kinds[2] still point where they did.

In CutDirectoriesAreReportedOnce I'll add a row for arj_m1.arj. Its expected message is msgErrorReading, not msgBadFileHeader, probably because a cut ARJ fails while reading data and not at header parsing. The arj_* fixtures still need a check that they exist. That row should confirm ovtool reports the error exactly once.